When a cryptomatte's rank/coverage data cannot be decoded, the whole file fails to load. This happens with an odd number of channels, fewer channels read than the header names, or half-float storage. A single bad cryptomatte should cost only itself: the file's other passes should still load.

The warnings also name neither the cryptomatte nor the file, so users cannot tell which one was dropped. They should.

Ids with no name get different spellings depending on whether a manifest exists. They should always be named the way manifests write them, as 8 lower-case hex digits.

Today `checkState` checks rules in a fixed order. An odd plane count gives Invalid. A plane count that differs from `rank_coverage_channels.size()` gives Invalid. Empty planes give Empty. Any non-float sample type gives Invalid. Each Invalid case logs a generic Warning that mentions neither `name` nor `file`. `decode_into_layers` then treats Invalid by calling `raiseError("Error while parsing cryptomatte '{}' data, skipping it", name)`. The message says "skipping it", but raising probably unwinds the whole file's load, not just this cryptomatte. The user gets an unattributed warning followed by a failure that takes the entire file down.

I want the refusal to stay local. `checkState` already has `name` and `file` available, so it can give the full account itself. I'll add a small `refuse` lambda that takes a reason. It logs one Warning of the form "Cryptomatte '{name}' of file '{file}' is left out: {reason}" and returns Invalid. Each rule then becomes a single line that states its reason. The odd count reads "it has N rank and coverage channels, an odd number; they come in pairs". The mismatch reads "X of its Y rank and coverage channels were read". The non-float case reads "it is stored as 16-bit half floats, only 32-bit float cryptomattes can be decoded". That last wording assumes half is the only non-float instantiation, which is probably true but worth checking. In `decode_into_layers`, Invalid then returns an empty layer list, like Empty does, because the explanation has already been logged. I prefer this to catching the raise higher up. A catch site would need to know about the record and would say the same thing twice. Here the check that knows the reason is also the one that speaks.

The rule order stays as it is. Empty planes therefore still return Empty before the type check. Half planes with no data are not refused, and that case should keep producing no warning. The odd-count check also runs before the count comparison. Three planes against three names therefore report the pairing problem and not a mismatch.

The naming inconsistency comes from there being two helpers. `unnamedMatte` formats the id in decimal, and `unlistedMatte` formats it as `{:08x}`. The manifest-less path and the "manifest does not name it" path therefore produce different names for the same id. I'll keep a single `unnamedMatte` that uses the hex form and drop `unlistedMatte`, updating its two call sites in the manifest warning and the emplace. The empty-removal Info log in `decodeNoManifest` currently prints the bare decimal hash. It should print `unnamedMatte(id)` so that it matches the layer name the user would have seen. Anything else that compares against the decimal form, in tests or elsewhere, still needs a look.

Header-side work belongs with this. The old `check_cryptomatte_header` state check is giving way to a finer per-record treatment, and the rank/coverage partner detection lives there. I'll keep this file's part limited to decoding.

Tests should pin down the exact new warning texts for each refusal reason, including the cryptomatte name and file path. For each refused case, `decode_into_layers` should return no layers, raise nothing, log no Error and log exactly one Warning. The empty half case should stay silent. An id missing from the manifest should come out as `Cryptomatte_` followed by eight lower-case hex digits, and the manifest-less path should produce that same spelling.